The velunor-host subcommands each carry their own copies of the error-reporting helpers and the argument-walking loop. The host also keeps its own strict number parsers, and the other command-line tools need them too. The wanted outcome is one shared definition of each, with the same messages and exit codes as today.

This file currently defines parseInt and parseFloat with strtol and strtof. Each checks for empty text, errno, and that the end pointer reaches the terminator, and parseFloat also requires a finite value. The process and gui commands each define a static fail that prints "velunor-host: <message>" and returns kExitFailure, plus a usage helper that prefixes the command name and returns kExitUsage. runInfo writes the same formats inline with fprintf and fputs. I am moving the strict parsers into a shared cli header, which is probably also used by the meter tool, and pulling them into this namespace with using declarations so existing calls to parseInt and parseFloat still compile. I will check that the shared versions behave the same, since parseFloat rejecting non-finite values matters for --seconds and --param.

In this file I replace the parser bodies with two definitions: fail and a usageError that takes the command name. That removes the duplicated copies elsewhere. The per-command usage wrappers stay as thin one-liners so the call sites do not change. Both helpers print the same text as the code they replace. The file now only needs cstdio and no longer needs cerrno, cmath or cstdlib. The stray namespace close and reopen can merge into one block. Tests should pin the exact stderr text and exit status for an unknown option, a missing plug-in, and a load failure in info, process and gui, and check that "12x" and "inf" are still rejected.